The timer disc's looks need rethinking. The ready countdown sits on a band frame, and time-up has its own board frame. The digit colour picks the settings' colour on most frames whenever it reads, so the disc looks inconsistent. Wanted: the ready count on a light card disc in the operator's chosen colour where that colour reads, the frame's own text colour on every coloured or dark disc, and time-up shown on the glass disc in gold.

Today frameOfLook maps Countdown to Band, Winner to Winner, Foul to Alert, LastSeconds to Warn, TimeUp to Board, and everything else to Glass. showDisplay keeps the style's colour whenever the look is not Foul, LastSeconds or Winner, the colour is valid, and readsOn says it shows on the frame fill. So a settings colour can still land on the dark glass or on the board. I want the ready count on the Card frame and TimeUp to fall through to the Glass default. The colour rule then becomes "only on Card": ownColour holds only when the frame is Card, the colour is valid and it reads there. That is simpler than growing a list of excluded looks, and it keeps any later coloured frame safe by default. If the colour does not read on the card, the card's own text colour takes over.

TimeUp is the exception. On glass it would otherwise get the frame's text colour, so I override the label's ink with stagecolor::gold after the choice. The caption keeps stageFrameText of the frame in all cases. A test should pin down a few things. Countdown uses the Card frame, and a readable settings colour shows there while an unreadable one falls back. TimeUp is on Glass with gold digits. Foul, LastSeconds and Winner ignore the settings colour. Any test that expects Band or Board from the disc probably needs updating.